Each time thread statuses are read for a process, the task directory is listed again and every entry is walked, even when the set of threads has not changed since the last read. For processes with many threads that are sampled often, this repeated listing is wasted work. Reads should avoid that cost whenever thread membership cannot have changed. They must still be exact: a thread that ends, or one that ends and is replaced by a new thread between two reads so the count stays the same, has to be reflected correctly.

Today `ThreadStatusReader::read` rereads the process's own `stat` line, then always opens the `task` directory with `opendir`. It walks every entry, rereads or opens each thread's `stat` file, and fills `out`. After that it closes descriptors for threads that no longer show up in the listing. The per-thread descriptors in `open_` are already kept open across reads, so the listing is the main repeated cost that does not depend on whether anything changed.

The process `stat` line already carries the thread count as its 20th field. I can parse that from the line I have just read, which costs nothing extra. I'll add a parser that finds the last ')' within the first 96 bytes, because the comm can contain parentheses. It then skips the space-separated fields 3 through 19 and reads the next token up to a space or newline with `parse_id`. It returns nullopt when the line is short or empty. I'll also keep the size of the last full listing in `listed_threads_`.

A matching count alone is not enough, because one thread can end while another starts. So the fast path requires three things: the count equals the last listing's size, `open_` holds exactly that many descriptors, and every open descriptor still rereads as `Reread::kOk`. A thread that has ended fails its reread through its old descriptor, even if a new thread has taken its id. If any check fails, I clear `out`, reset `listed_threads_`, and fall back to the full listing, which then records the new size. On the fast path the process's own status still goes under `pid`, as before. Something like inotify on `/proc` is not an option, since procfs does not generate those events. Rereading the descriptors I already hold is cheap and catches replacement.

Tests should cover the parser on an awkward comm such as `()) ))`, a minimal line whose 20th field ends at a newline, a line that stops just short of field 20, a short line, and an empty string. A reader test should sample a thread several times so the fast path is in use, join that thread, start another, and check that the new thread appears. If the ids differ, the old thread must be absent. The header also needs the new declaration and the member.